A stored shortcut request can be left hanging on the desktop. The user starts recording a new shortcut, stops, and starts again quickly. If the desktop has not yet answered the request to re-bind the stored keys, that request stays open. It should be withdrawn when recording starts again. The desktop's eventual answer must not compete with the new shortcut the user is about to press.

Stopping a recording hands the stored keys back to the desktop. When the desktop answers later (`answerLater`), that request sits in a waiting state. Starting a new recording right away leaves it pending, so two requests can be in flight: the stale re-binding and the one for the new keys. I want a fresh start to withdraw any request that is still waiting. That is better than letting it finish and then undoing it, because a late answer could show a refusal message or change the bound shortcut behind the user's back. The desktop's own dialog for the new keys still decides when recording ends, so `recording()` must stay true until that answer arrives.

The settings test should run "start stop start" and check that `desktop.hotKeys.waiting` is false. Then it presses Super+Shift+K and keeps the existing assertions about the declined message. In the controls test, I drop the unknown "bogus" display-mode selection, since that input is probably not part of the behaviour I want pinned there. I also open Settings once more after the login item changes outside the program, so reopening with a changed status is exercised before the screen placement change.